The program's entry point ignores SIGPIPE with a direct signal call, while all other signal handling lives in the signals module. Broken-pipe handling should be owned by that module too, so that a reader closing early yields a failed write rather than killing the process.

Right now RunMain includes signal.h only to call signal(SIGPIPE, SIG_IGN). That way a listing piped into a program that stops reading early does not end the process. All other signal logic, such as SubscribeSignals, SignalQueue and SignalName, sits behind the signals header. So the entry file is the odd one out, reaching straight for the system call. I want a small function in that module, IgnoreBrokenPipe, whose comment explains the reason: writes to a pipe or socket that nobody reads fail with EPIPE like any other failed write. The header's top comment should also mention that SIGPIPE is left out.

The body stays a one-liner around signal(SIGPIPE, SIG_IGN), so behaviour is unchanged. RunMain then includes signals.h in place of signal.h and calls platform::IgnoreBrokenPipe(). I should check that nothing else in the entry file still needs signal.h directly. A test could run a command whose output is piped to a reader that closes at once, and check that the process exits normally rather than dying from SIGPIPE.